When the command-line check finds bad pieces, it says which ones the recovery files beside them could rebuild. Today that assessment cannot be interrupted. It shows no progress while it reads the recovery files. Its verdict can also differ from what the GUI Verify reports for the same series. The check should show progress and honour a stop. It should give the same per-piece rebuild verdict as Verify, including why a rebuild is not possible.

Right now CheckNamedSeries runs AssessRecovery(series.pieces) with no progress hook whenever there are findings. It treats recovery.bad as rebuildable only when moreNeeded is zero and passes that vector to FindingLine. It prints kTextMoreRecoveryFilesNeeded when there is a set and moreNeeded is above zero. The rebuild decision is made inline here, and the GUI Verify makes the same decision inline in its own way, so the two can drift apart. Neither place can say why a set was refused, for example an incomplete set or one that names none of the pieces. A long read of the recovery files also ignores Ctrl+C until it ends.

I will move the decision into JudgeRebuild, which takes the findings, the recovery assessment, the pieces and the list, and returns a RebuildVerdict. FindingLine will take that verdict, and so will DescribeVerification on the GUI side. I will call AssessRecovery with ProgressInWindow(window) and clear the progress line afterwards. If recovery.stopped is set or an interrupt is pending, I print kTextNotFinished and return InterruptExitCode(), as the earlier stop check does. The "more files needed" line goes through MoreRecoveryFilesText, which the repair paths also use. After it I print verdict.reason when that is not empty. When there are no findings, the default verdict leaves the output as it is. Tests should pin down the singular wording when one more recovery file is needed. They should also check that a rebuildable pair is named per piece.